When a table document is generated for a certificate whose validity date has already passed, the program produces it without a word. The user should be told that the certificate is out of date and asked whether to go on, and nothing should be generated unless they confirm.

TableDocumentActions::document already refuses outright through services_.messageBox in some cases. An expired validity date is different: the user may still want the document, so a refusal is wrong and a silent pass is wrong too. What is needed is a modal question. WindowServices has messageBox, askSaveChanges and askNumber, but none of them fits a plain 是/否 choice. askSaveChanges carries save-specific meaning. So I add a pure virtual askYesNo(question) to the interface. QtWindowServices implements it with a QMessageBox of type Question, titled with applicationTitle() and parented to parent_. It relabels the buttons 是 and 否 so they match the Chinese UI, and it returns true only for Yes.

The default button is No. Pressing Enter out of habit, or closing the dialog, then cancels rather than producing an out-of-date certificate. That fits the rule that such a document is made only when the user says so. The caller builds the question by appending "仍要生成文档吗？" to output::validUntilPassedNote(inputs, output::todayText()). It asks only when that note is non-empty and returns nullopt when the answer is 否. The test fake needs askYesNo too. It should record each question and return a configurable yesNoAnswer. Tests should pin down three things: no question is asked for a valid date, a 否 answer yields no document, and a 是 answer yields one.